The fake USB camera used by the V4L2 frame source tests has grown more than those tests need. It exposes named constants for its brightness floor, default exposure and leftover manual exposure, so a reader of a test sees a name and has to look up the number. It also enforces buffer-count and menu rules that no test exercises. I want the fake trimmed to what the adapter actually drives, with its values stated once in its description and written out plainly in the tests. The separate unplug test should fold into the streaming test, so one run covers stream, controls, unplug and restart.

Right now the fake keeps `buffers_`, the count granted by the last `VIDIOC_REQBUFS`, and has three buffer checks, two of which use it. It refuses `REQBUFS` with `EBUSY` while streaming. It refuses a `VIDIOC_QUERYBUF` whose index is at or past the count with `EINVAL`. It refuses `VIDIOC_STREAMON` with `EINVAL` when no buffers exist. `Free()` zeroes the count again. `VIDIOC_QUERYMENU` answers only when the id is `V4L2_CID_EXPOSURE_AUTO` and the index is manual or aperture priority. The control table and the constructor take their values from `kBrightnessMin`, `kExposureDefault` and `kExposureLeft` in the header, and the tests compare against those same names.

As far as I can tell, none of those strict paths is reached by the adapter under test. It asks for buffers once, queries only the indexes it was granted, streams only after allocating, and queries the exposure menu alone. The checks are extra code in a test double that nothing exercises, and they make the fake look more like a conformance model than it is. The constants are a different problem. They tie the test's expectations to the fake's header, so a line like `EXPECT_EQ(..., kExposureLeft)` hides the fact that the expected value is 900 in manual mode. I'd rather the header comment say once that brightness runs from -64 to 64 and exposure defaults to 156 and was left at 900 by another program. The table and constructor then use those numbers, and the tests repeat them with a short note.

I could keep the constants and merely document them, but then every reader still has to look them up, and the fake's surface stays wider than it needs to be. I could also keep the buffer checks "just in case". But a fake that fails in ways the real adapter never provokes only tests the fake. So I remove `buffers_`, its member, the three checks and the reset in `Free()`. `QUERYMENU` reduces to the index test.

There are edge cases to keep in mind. Without the index bound, a `QUERYBUF` past the granted count would hand back an offset beyond the memfd's truncated size. That is harmless only while the adapter never asks for one, and libv4l2's own bookkeeping probably holds to the count too, though that still needs a look. Without the `EBUSY` guard, a second `REQBUFS` mid-stream would call `Free()` and drop the queues under a running stream. The adapter presumably stops before reallocating. Dropping the id check means a menu query for any other control would succeed. I should confirm that the adapter only ever queries the exposure menu, or a test could pass for the wrong reason.

Alongside this, the header loses the three constants and the member, and its opening comment gains the ranges and defaults. In the test file, the log capture moves into the fixture as `log_` so that the merged test can watch for "unplugged" without declaring its own capture. The listing test switches to the fixture's capture. The streaming test no longer calls `Stop()` after checking frames, because the unplug that follows is what ends the stream.

The merged test should pin down several things. Brightness set to -500 lands at -64. Exposure reads 900 before reset. Reset gives aperture priority and 156. Six frames produced over fewer buffers arrive with timestamps 100 through 105, as grey BGR24 bottom row first. After `Unplug()` the log reports the unplug, and once the camera is back the source streams again.